Two dialogs in GlobalLogicHandler, the new-version prompt and the copy-text prompt after a registration answer, still pass bare numbers (12 and 17) as their OK action code. Elsewhere the code uses named UIController action constants. These two should use named constants too, so the OK handler's dispatch stays readable and consistent.

In showVersion, GlobalLogicHandler sets the OK value to 12, stores the download url as the dialog object, and opens a cancel/OK dialog. showRegisterAnswer does the same with 17, the SMS prefix as object, and a "copy" button. Other call sites already use names such as UIController::kActionNone and kActionLeaveBoard, and nearby work folds the kActionNone-plus-startOKDlg pair into showNotice. That leaves these two literals as the last magic numbers I know of. Whatever handles the OK value has to see the same integer as before, so the new constants must equal 12 and 17 exactly.

I'll use UIController::kActionNewVersion and kActionCopyText, defined next to the existing constants. If they aren't there yet, I add them with those values. I don't renumber anything, because the values may be compared elsewhere. The OK-button dispatch probably still matches on 12 and 17 as literals and should switch to the names; that still needs a look. Behaviour should not change at all. A test should pin the constants to 12 and 17 and check that each dialog still stores its url or prefix as the object.